Transaction forms carry their own copies of entry-box behaviour: the numeric key filter, forcing capitals, Enter moving on, the right-button calendar and calculator, and locking every control in display mode. The shared entry box and general form helpers already provide this. The form should use that shared behaviour, so boxes act the same everywhere, with the form's dialog rules still respected.

In the transaction controls code, lockAll walks every child widget of the form. It skips a combo's own line editor and locks line edits, text edits, combos and checkable choice boxes. sendTab sends a Tab key press to whichever widget has focus. These are the form's private versions of a locking helper and a tab helper that probably already exist in the shared helpers, since the form will call ZQ_AXFUN::LockControls and ZQ_AXFUN::SendTab. Once the form attaches a FieldBox to each line edit, with the kind taken from the field (numeric, date, upper or text), the form's own filtering and right-click handling become duplicates. The form still needs its say over when a dialog may open: not in display mode, not while another field dialog is open, and not when focus was pulled back to an earlier field that failed its check. So rather than leaving a mouse filter in the form, I give FieldBox a dialog condition that is asked each time a dialog would open.

In this file that leaves blocksInput and the lock helpers, and drops the QApplication include. Before deleting lockAll and sendTab I need to check that nothing else calls them. Tests should pin down that Enter in an attached box is not handled twice. They should also check that a right-click on a date or number field opens no dialog in DSP mode or while an earlier field holds the focus, and that display mode still locks checkable choice boxes but not a combo's own editor.